The drive picker's order depends on which drive answers first. Tiles are laid out shortly after the first drives answer, and any drive that answers a little later joins below them. On an ordinary machine, the same drives can therefore come up in a different order from one opening to the next, instead of in the order the system lists them.

The list should show drives in the listing order whenever they all answer reasonably quickly. A drive that is genuinely slow must still not hold back the others, and tiles already shown must never move. Tests need a way to control when a drive counts as slow.

Today `answered` calls `scheduleShowView` for every answer that found a volume, and again for the last answer. The first batch of arrivals is therefore laid out `kShowDelay` after the first drives answer, and anything arriving later is appended below. `arrivals_` is keyed by place in the enumeration, so each batch is ordered internally. Across batches, though, the order follows timing. I cannot simply sort the whole list afterwards, because shown tiles must never move: a tile shifting under the pointer would turn a click into the choice of another drive.

My plan is to give the drives a grace period after `listed` reports the count. During that period a found volume only waits in `arrivals_`, and the last answer (`pendingLookups_` reaching zero) still schedules the show as before. When a `kLateAfter` timer fires via `platform::mainAfter`, I set `lateFromNow_`. If anything is waiting, I schedule the show right away. From then on, each found answer schedules as the code does today.

The timer captures a `QPointer`, because the picker may be gone by then. When `count` is zero I return after scheduling, with no timer. If every drive answers before the timer fires, the timer should find nothing in `arrivals_`, assuming the show drains it, and do nothing. The flag is never reset, which is fine because the list is built once per picker.

The value lives in a file-level variable behind `setLateAfterForTesting`, restored through `platform::restoreAfterTest`. The test for all volumes sets it to a minute so it can pin the enumeration order on a busy machine. The slow-volume test sets it to zero. Early tiles can then arrive in any order, so that test should compare sorted names, check that the slow volume is appended last (or never, for a hang), and check that no early tile moves.